The UI controls (slider, text field, search bar, font picker, pan gesture recognizer) accept state changes and simulated interactions from any thread. A call from a background thread silently changes state or fires delegate callbacks and actions off the main thread, and the resulting races are hard to track down. Every mutating or interaction entry point on these controls should be checked, so that misuse from the wrong thread is caught at the call site.

Right now Slider's setters (setValue, setMinimumValue, setMaximumValue, setThumbImage), its tracking hooks (beginTracking, continueTracking, endTracking) and slide just write members or send actions with no check on which thread is calling. The inline setters in the header (setContinuous and the two track tint setters) work the same way. endTracking can call sendActions(valueChanged), and slide drives touchDown, touchMove and touchUp, so a stray background call reaches user handlers on that thread. The fix is to call the existing checkMainThread helper from main_thread_check.h at the top of each mutating method. I am doing this across the controls rather than adding locks. UI state is meant to be touched only on the main thread, and a lock would hide the misuse instead of pointing to the bad call site. Getters such as thumbImage stay unchecked, since they are const reads. The probable follow-up is to decide whether those reads should be guarded too.

setMinimumValue and setMaximumValue call setValue internally, so the check runs twice on one call. That is harmless but worth knowing. The check goes first, before any early return such as TextField's isEnabled guard, so that misuse is reported even when the call would do nothing. The inline setters in the header need the include there as well. Tests should show that each guarded entry point trips the check when called from another thread, and that slide, the tracking hooks and setValue clamping behave as before on the main thread.